Two-digit years in dates are read with a window that sends 30 and above to the 1900s, so a stored date like "01.01.30" comes back as 1930. Logs written from 2030 onward would be misdated. Years 00–68 should mean 2000–2068 and 69–99 should mean 1969–1999, both in parsing and in the ADIF date that gets written.

Today the date-parsing tests pin the pivot at 30: "31.12.29" becomes 2029, "01.01.30" becomes 1930, and "29.02.30" is rejected because 1930 was not a leap year. That window is too tight for a logging tool whose records will soon carry years past 2029. I am moving the pivot so that 00–68 land in 2000–2068 and 69–99 in 1969–1999. This matches the common POSIX-style split, so the year stays usable for decades without giving up old 1970s–90s entries. The parsing code that applies the pivot still needs a look so the change is made there and nowhere else.

The tests have to cover the boundary on both sides: 30 now goes to 2030, 68 to 2068, and 69 to 1969. They also need leap-day checks, with 29.02.68 valid and 29.02.69 invalid, to show that the century is settled before the day is validated. The ADIF writer derives qso_date from the same stored string. So I am adding a writer test that checks the eight-digit date for these same years, including the unpadded form "1.1.30", so the file output follows the same window.